The helper that finds a disc's first present place on the shelf (the first place whose image or folder still holds the disc) exists as two identical private copies. One sits in the shelf window and one in the archive-row opener. They could drift apart, and other callers cannot reach them. The lookup should be one shared shelf function that both places use, with no change in behaviour.

At present this file has its own `PresentPlace` in the anonymous namespace. It asks the store for `PlacesOf(discId)`, returns nothing if that fails, and otherwise returns the first place for which `PlaceIsPresent` holds. `TfrmPolka::OpenDisc` calls it in three places. It calls it once up front. It calls it again in the one-second poll timer while the "put the disc in" dialog is up. It calls it a last time after the dialog is accepted. The archive-row opener has a byte-for-byte copy of the same function. Since `PlaceIsPresent` already lives in the shelf module next to `AddDiscPlace` and `ForgetPlaces`, that module is the natural home for the lookup. Moving it there is better than having one UI file include the other.

I will add `PresentPlaceOf` to the shelf header with the same comment, and include `<optional>` there. I will implement it beside `AddDiscPlace` with identical logic and delete both local copies. I am renaming it rather than keeping `PresentPlace` so it does not clash with any leftover local definition during the move. The call sites only change name. The dialog, the polling and the early returns keep their present behaviour. A test could pin down that the function returns the first present place, returns nothing when every place is gone, and returns nothing when `PlacesOf` fails.